When the settings file in the data directory cannot be used, the program loses the user's settings without saying anything. This happens when the file is too big, when a directory sits in its place, when the data directory is read-only, or when the file is unreadable. Instead, the settings should move to the fallback file under the config directory. Readable values should carry over, and the user should be told once where the settings now live. Two related problems need fixing as well. Leftovers of interrupted saves pile up. Stored drop-down indexes outside their list give wrong selections instead of the default.

Today the settings layer picks the primary file, Tavemosoft.p in the data directory, and then trusts it. The ini layer already refuses to write files that cannot be settings, such as ones that are too big. But nothing above it reacts to that refusal. Every later write fails, and the user's choices vanish with no message. I want the path decision made in one place, determineSettingsFilePath. When the primary file cannot serve, that function should switch to config/Kelvimar.txt under the home. It should also leave a notice that names both files, and takeSettingsNotice should hand that notice out exactly once.

The failure modes differ in what can be saved from them, so a single test with a table of cases fits best. A file over the size limit (the test uses 17 MiB) and a directory standing where the file should be have nothing worth carrying. The same goes for a file with no read permission. A read-only data directory is different: the file is still readable, so A1=kept has to appear in the fallback. That holds whether or not the notice file in the data directory exists, and I test both ways. In every case a fresh write has to land and read back, because that is what the user actually notices.

Two edge cases shape the test. First, root ignores permission bits, so the permission cases cannot be built under euid 0. Each case's spoil function reports whether it could be made, and the loop skips the ones it could not. Second, I restore owner_all on the data directory at the end of each case so the temporary home can be cleaned up afterwards.

The path can also go bad after startup. If the file is replaced by a directory between runs of writes, the next batched write must still succeed. It should move to the fallback, raise the notice once, and keep the values of that write. For the batch itself, writeSettings should probably go through the new writeIniValues. That call writes several keys in one replace and refuses the whole batch if any key is bad, so a move never carries half a moment.

Saves replace the file through a temporary file named after the primary, with a suffix of ".new", the pid, a dash, and a counter. If the program is killed, that temporary file stays. At start I remove leftovers whose pid is not running, and leftovers carrying our own pid, since this run has not saved yet. The test uses pid 1 for a save that is live and must stay, and 999999999 for one that is dead. Names that only look similar must survive: "Tavemosoft.p.newer", "Tavemosoft.p.new12-" with no counter, and a leftover-shaped name that belongs to a different file.

Finally, drop-down indexes come back from an untrusted file. readSettingIndex should accept only whole decimal values from 0 to count minus 1. Blanks are trimmed, so " 2 " reads as 2. Anything else falls back to the default: negative values, empty strings, trailing junk, and values too large for an int. readOwnerInputs should then use today's month when the stored month is out of range, and keep a valid stored year. defaultOwnerInputs should clamp to the list's end, index 81, for a date past the list.